The FTP client can only talk plain FTP over a control connection on port 21. Sites that offer only SFTP cannot be used at all. Users should be able to ask for SFTP on a site (through the existing UseSftp setting) and then connect, list, transfer, make and remove directories, delete files and quit just as they do with FTP. Timeouts, disconnects and resets must also end an SFTP session cleanly.

Today Connect sets the server, falls back to port 21, wires OnDataAvailable, OnClosed and OnNextAddress to the control-socket handlers, and then creates the socket and connects. Every public operation goes through BeginOperation and the FTP reply-state machine. Nothing has a path that avoids that machine, so SFTP needs a separate engine that the client owns and forwards to.

In Connect, once the server is set, I check UseSftp. If it is set, I create the engine lazily as a unique_ptr holding a reference back to the client, call its Connect, and return before the port-21 default and the control-socket wiring. Otherwise I reset the engine, so a site switched back to FTP does not keep forwarding calls to a stale engine. I move the socket-create-and-connect tail into a private StartConnection. That way the engine can probably reuse the client's own socket setup instead of duplicating it, but I still need to check how the engine uses it.

Making the engine a friend lets it report through the client's existing completion and error state, so owners see the same events as with FTP. ReplyTimedOut, Disconnect and Reset each drop the engine first, so no SFTP work outlives them. Setting `closing_` must still short-circuit Disconnect before the drop. The forwarders in the command and transfer files have to land with this change. Tests should pin down that Connect with UseSftp never defaults the port to 21, that switching back to FTP clears the engine, and that a reply timeout or a Reset during an SFTP operation drops the engine before the failure is reported.